A park built from the sample scenario runs silent. Buildings never start their looping sound when they open, and the sound script is never loaded for the park. Animals also come up without their path models or mesh animations, because the preload list asks only for their skeletal animations. There is a timing problem too: when one park follows another, the animation scheduler still carries the previous park's clock until something updates it. A new park should preload everything its animals draw with, run its animations on its own clock from the start, and own its sounds for as long as it lives.

Right now the World constructor starts the park clock, schedules the rescue offer and builds the player and scene. Nothing in it touches g_AnimationScheduler. Whatever time the scheduler last saw, which may belong to a park that has since been torn down, is what it keeps until the first frame update. Models that are created and animated during construction would be timed against that stale value. So just after StartClock() I want to call g_AnimationScheduler.Update(GetAnimationTime()), so the scheduler sits on this park's clock before anything else depends on it.

Sounds need an owner that lives exactly as long as the park. The building code is moving to g_pScriptedSound: it starts the building sound on entering the built state, starts or stops it in UpdateSound as the open state flips, and stops the object's sounds in the destructor. The world should hold a ParkSounds built from ScriptedSound::kScriptFile. I could let some global create it lazily, but then a second park would inherit the first one's script state. A unique_ptr member, m_pSounds, ties it to this World. On destruction, order matters. I reset it after m_ScriptManager.Clear() and before the guest arrivals, research and rescue managers go, and before the scene closes. Buildings that are still being torn down call StopObjectSounds, and those calls are guarded by the null check on g_pScriptedSound. Probably ParkSounds clears that pointer itself, but I should confirm that. The sky dome should be released in the destructor as well, so it doesn't outlive the scene it draws into.

For preloading, GetPreloadList currently adds only the animal's animation set under the staff model path. Animals also draw path models and mesh animations, and the new AnimalModelNames helpers, AnimalPathModelNames and AnimalMeshNames, give those names. I'll append both vectors to names inside the animal loop. Taking the AnimalInfo by reference once also reads better than calling GetAnimalInfo three times. An animal with no path models or no mesh animations gives an empty vector and adds nothing. Duplicates across animals may turn up. Whether the list's consumer tolerates them still needs a look, but the existing adds do not deduplicate either.

The header needs the ParkSounds forward declaration and the member, and the includes for ScriptedSound, AnimationScheduler, AnimalModelNames and ParkSounds go into this file.

The test that matters builds a real World from the sample data with the lagoon and arena. It should check that the dolphins swim their paths and that a show runs its programme for a seated crowd and then sends the audience off. Every model the animals draw should come from the preload list, and constructing and then destroying the world should leave no dangling sound or scheduler state behind.